Pressing F1 on a machine with no CHM viewer installed does nothing useful today: the help file is handed to the desktop's default handler, which usually can't open it. Users without a viewer should still get the help, shown in a window of the program's own at the right topic.

Right now the desktop platform's showHelp looks up xchm itself. When it finds none, it falls back to QDesktopServices::openUrl on the .chm file. That rarely helps, and the UI has no way to know the viewer is missing. I'm splitting that lookup out into a pure virtual helpViewer() on Platform that returns an empty string when there's no viewer. The UI can then decide to open its own help window, and showHelp just returns when the viewer is empty. Every Platform subclass now has to implement it, including QuietPlatform and this test fake.

In the fake, helpViewer returns a settable viewer field that defaults to "/usr/bin/xchm", so existing tests keep recording calls in help. Clearing it switches to the help window path. The tests should pin down several things. The window shows the current page's topic. When it's closed, F1 brings it back at the new page's topic. In a modal dialog it opens as a child of the dialog and closes along with it. And in all of these cases showHelp is never called.